When the desktop app converts a stereo movie, with two eyes in one frame, the job it builds carries no stereo information. The output is then made as if the movie were mono. The conversion should use the eyes found and aligned in the open movie, just as the command-line converter does. If no eyes have been found yet, the job should still be marked as stereo so that it is refused rather than converted wrongly.

Right now DesktopJob builds the job with JobFromState from a copy of the settings, the run state, the movie path and the output. It then fills in the stills format, quality and movie info. Nothing sets job.stereo, so a desktop Convert in stereo mode loses both eyes. The session can now report CurrentEyes(): the eyes found in the open movie for the current choice and lens, or nothing when the movie is mono, no search has finished, or the choice changed since.

I keep one copy of the settings and reuse it, instead of copying twice. When CurrentEyes() gives eyes, I set job.stereo from them. When it gives none but settings.STEREO is nonzero, I set only job.stereo.settings from StereoChoiceOf(settings), with no eye windows. The job's own check should then refuse the job instead of converting it as mono. Mono settings leave the job unchanged. A test should pin all three cases: mono stays untouched, found eyes are copied in whole, and stereo with nothing found yet gives a job the check rejects.